The start-window test builds its whole application context by hand: a temporary directory, virtual clock, INI settings, registry store, network manager, message and shell recorders, a private fake system-facts class, and a browser factory returning a fake browser. The web-search and download-window tests repeat nearly the same wiring, and the version and startup tests each define their own fake system facts. Every change to the context's constructor means editing each copy. The start-window test should use the common test setup so its fixture holds only what is specific to it: the Windows version registry entry and the cover window.

Today the fixture in tst_startwindow declares every dependency of AppContext as its own member, in the order the constructor needs them. It defines a FakeSystem in an anonymous namespace that reports "x86_64", no emulation and empty values for everything else. It sets context.createBrowser to build a FakeBrowser on the fixture's clock that always serves an empty HTML page. Then it creates the CurrentVersion key under the 64-bit view, writes ProductName as "Debian GNU/Linux", starts the cover, and runs the clock's pending work. Apart from the last four steps, all of this matches the other window tests, which is why their copies keep drifting apart: this one passes an empty bitness to Registry and uses its own fake, while the others pass "64" and LocalSystemFacts.

I am making Fixture derive from the shared TestApp and keeping only the cover member and the constructor body. Composing a TestApp member would force every use to go through it (app.context, app.clock), whereas deriving keeps context, clock and registryStore usable by the same names, so the test bodies stay as they are. Since base classes are constructed before members, context is fully built when cover{context} runs. The constructor body, which seeds the registry and then starts the cover, still runs after both. The CurrentVersion key is needed twice, so I am naming it once as a local RegistryKey instead of spelling it out in both calls.

The shared setup probably settles on one Registry bitness and one system-facts type. I still need to check that its registry reads the Bits64 view the test writes to, because this fixture used to pass an empty bitness. I also need to check that its browser factory still returns a FakeBrowser driven by the same clock, since the cover's behaviour under clock.runPending() depends on it. The includes for the pieces the shared header now supplies, QNetworkAccessManager and QTemporaryDir, go away.

Nothing in the test bodies should change, so the existing start-window cases are the check. In particular, whatever reads ProductName must still see "Debian GNU/Linux", and the cover must reach the same state after the pending timers run.